The preview canvas size is computed from fixed base units of 6 by 13 pixels. Dialogs can now name their own font, and dialog units depend on how that font resolves. The tool's dialogs should declare their font, and the canvas size should follow that font so the preview matches the laid-out control.

Today the header turns the preview area's dialog units into pixels with kCanvasWidth and kCanvasHeight. These are compile-time constants built from kQmDialogBaseX and kQmDialogBaseY. Those base units are going away: a dialog template now carries a QmDialogFont, and a unit follows the average character width and height of that font as the GDI resolves it. A constant can't express that. So I'm declaring DialogFont(), an 8-point "MS Sans Serif" shared by the main and about templates, and CanvasSize(), which converts kCanvasCx and kCanvasCy through AfxDialogUnits on that same font. The canvas then measures what the main dialog actually lays out.

I'm keeping kCanvasX/Y/Cx/Cy in dialog units, since the template items still use them. The tests comparing canvas width, height, pixel counts and the guide-line length must switch to CanvasSize(). They pin that the canvas equals the computed size, and that a separately created canvas matches pixel for pixel.